In the 2D graph view, a click does nothing useful. It hands the mouse back to the window, which drags the whole picture. Users cannot put a crosshair on a curve and run it along. They cannot drag a point of a point plot to move it, pan by grabbing the axes or with the pan modifier, shift-drag a rectangle to zoom, double-click a curve to zoom in, or move a pasted picture and drop it outside the view to delete it. The cursor also never changes over these targets. All of this should work, and a traced point should snap to where curves cross.

Today `MouseDown` returns 1 for every click, and `MouseUp` and `MouseMove` are empty. The three cursor-region getters, `GetHandCursorRgn`, `GetMarkCursorRgn` and `GetDragCursorRgn`, all hand back an empty region. `Threaded2DGraphViewEvaluation` serves only `kRequestSelection`, which re-evaluates the current selection when zooming. Nothing else in the view can ask the graphs a question, so there is no hit testing, no tracking, and no cursor feedback.

Asking a curve anything has to go through the same threaded path that `kRequestSelection` already uses, because graphs compute off the UI thread and a slow query must stay under the time limit. So I will add a small `Request` helper. It stores the point and the request kind, runs `Do2DGraphViewEvaluationsInThreadWithTimeLimit`, and reads back `fResult`. The switch in `Threaded2DGraphViewEvaluation` then gains three more requests: mouse moved, over any curve, and over a complex point. Answering these directly on the UI thread would be simpler, but it would skip the cancellation and time-limit handling that the existing selection request relies on.

Hit testing goes from the topmost graph down. For "over any curve" I try point plots first, then anything that is not an area, then everything, so a thin curve on top of a shaded region still wins. A cancelled query answers false. A cancelled mouse move keeps the old crosshair (`fUnchanged`) rather than clearing it. A move that finds nothing or a non-finite coordinate clears the selection and redraws. When more than one graph exists and the answer has not already snapped, I look for a crossing with a neighbouring curve through `FindIntersectionAndSnap`; a snap plays the click sound and bumps `fClicks`.

`MouseDown` needs a clear order. A command-click still returns 1 to the window. A control-click forces tracking and resets `fSelectedGraph`. Over a point, or with the mark modifier, shift zooms and option pans. Otherwise shift still starts the zoom rectangle, and a pasted picture under the mouse is dragged, searched from the top. The axis bands pan unless the click is over a point. A double-click on a curve zooms in; a single click starts tracking. Point-plot dragging comes out of tracking. Once the selection turns into a dragged point, the saved picture is dropped, the loop polls while graphs recompute, and each move sets the dragged parameters and calls a new `ChangeEquation` hook so the window rewrites the equation. A picture that ends up invisible is disposed of and removed, and the document is marked dirty.

The other pieces follow from this. The header needs the new members and methods. `GraphHooks` needs `ChangeEquation` and a selection colour. `Make2DTransform` must stop rewriting `fViewTransform` and `fGraphTransform` in place, because graph jobs now read them while a request is running. It should build new transforms and write them only when they differ. `DrawSelection`, `DrawZoomRect`, `SaveGraphWithoutCrosshairs` and `RedrawGraphWithNewCrosshairs` still need bodies elsewhere. After a drag, `InvalidateSelectionIfOffscreen` drops a selection whose column and row have both left the view. Its box-selection form uses the same either-axis rule as the point form.

Tests should pin down the hit-test priority with a point plot over an area graph, and that a non-finite answer clears the crosshair. They should check that a pan leaves no stale selection offscreen, and that dragging a picture out of the view removes it and dirties the document. They should cover the cursor regions: the whole view under a modifier, the axis bands, the ±5-pixel crosshair strips, and the picture frames. Finally, `ClickCount` should rise once per snap.